The process-wide globals for the memory monitor and thread registry, memMon_ and thrMgr_, use trailing-underscore names that look like class members. Other file-scope names are just as uneven (g_ prefixes, a leading-underscore enum). Globals should follow one clear naming convention so readers can tell them from members.

The JNI entry points in this file read the singletons through the extern globals memMon_ and thrMgr_ and return null when either is unset. The trailing underscore is the same suffix used for members such as instance_ and lock_. That makes a file-scope pointer look like a field, which is confusing where code reads it without holding any lock. I am settling on a g-prefixed camel-case form, gMemoryMonitor and gThreadMgr. It matches the renames of g_instanceMutex, g_learnMutex and g_sink to gInstanceMutex, gLearnMutex and gSink. It also goes with dropping the leading underscore from the _LinuxThreadModel enum, since identifiers beginning with an underscore and a capital are reserved.

This is a pure rename. The null checks, the snprintf formatting and the lock-protected copy of stopped thread ids keep their behaviour. The extern declarations in the memory monitor and thread manager headers change with the definition in the memory monitor source. So do every reader of the two globals, and the comment on ThreadMgr::destroy. The thread registry's definition of the global is probably renamed too. I still need to grep the whole project for any leftover memMon_ or thrMgr_ use. The check that matters is that everything builds and links. Existing tests should pass unchanged.